The element lookup tests each carry their own copy of the setup: require a browser, open a tab, load a page and inject body HTML. Frame tests are coming and need the same setup. The wanted outcome is one shared test fixture, so new suites reuse it instead of repeating it.

Today the Lookup fixture derives straight from ::testing::Test. Its SetUp calls REQUIRE_BROWSER, fills a std::optional<Tab>, navigates to url("/a.html") and asserts the navigation worked. It also defines page() and set_body(), which assigns document.body.innerHTML through run_js_with_options with the HTML passed in args[0]. Frame support is being added to Page (frame, frame_with_timeout, evaluate_in_frame_with_options), and those tests will probably need the same tab and body-injection setup. Copying it into one more fixture would only multiply the duplication.

My plan is to move that setup into a shared ElementTest base in element_fixture.h and have Lookup inherit from it. Lookup keeps only its own helpers: ids() and markers_left(). The "page/live.h" include probably belongs with the fixture now. The base has to give the same page(), set_body() and tab ownership, or the existing test bodies will not compile against it. Fixture code cannot be tested directly, so the check is that the Lookup tests, such as FindThenTextCostsFiveCommands, still pass unchanged and still skip cleanly when no browser is available.